The buskern_perf program is meant to cycle its message size through every length from 1 to 256 data bytes and then start again at 1. Nothing checks that it actually wraps around after the largest size. A long run could therefore stop early, get stuck at 256, or go past it, and no test would notice. The wanted outcome is proof that a long run covers every size, wraps correctly, and writes messages without errors.

The existing PerfProgram tests run buskern_perf on two simulated boards and read the console output and the report file. They check short runs: the pre-test, the cycle count, and the counter carried by each received message through checkMessages. None of them runs long enough to reach the largest message size. That leaves the transition from 256 back to 1 unchecked, including whether a 256-byte message is even accepted by buskern_write_msg. I want a test that waits for 258 "synchro callback [treatment duration=" lines. That is enough for sizes 1 through 256 plus the first size again. Each wait gets a generous 240-second timeout, because each cycle takes real time at interval 1.

After the 258th callback I press enter, expect a clean exit, and drain the remaining output. Other runs count and check in a similar way. The cycle count should be at least 258 and at most 512, which allows for extra cycles before the stop lands without permitting a third pass. No "[error] buskern_write_msg: " line may appear. In report_t1_idx1.txt, the buskern_write_msg() measure table should show all 256 sizes as present, built with the existing table helper from a vector of 256 true values. I expect this is the right way to express "every size was sent." If the program or the table helper mishandles sizes near 256, those likely need fixing too, which still needs a look.